When no vector font face is open, DrawTextVector returns 0 but leaves the last text extent holding whatever an earlier draw recorded. Callers that read LastTextExtent afterwards get stale coordinates. An empty draw should report an empty extent at the requested origin, so callers see accurate state.

Right now DrawTextVector checks vectorFont_.IsOpen() first and returns 0 at once when it is false. It never touches lastExtent_, so that field keeps the bounds from the previous call. lastExtent_ is only written after LayoutVectorRun. Anything that calls LastTextExtent() after a no-font draw therefore gets a box for text that was not drawn this time. The early return is the only path that skips the update. So I will set lastExtent_ to a zero-size TextExtent at (x, y) inside that branch. That matches what "nothing drawn at this position" should mean. I could instead run the layout with an empty run, but a closed face has nothing to lay out, and the early exit is simpler.

The test should close the font and draw at a nonzero origin, such as (3, 4). It should then expect the extent {3, 3, 4, 4}. It should also check that DrawTextInBox, with the vector flag still on, records an empty extent at its own origin and leaves the pixel there black. That depends on DrawTextInBox going through this path, which I should confirm.